When the file trace passes its size limit, it is started anew. If the trace is then turned on again, it does not go on in that new file, so later entries can miss dmTraceLog.txt. A reopened trace should continue in the file it last made.

Today openAt copies the caller's resolved FsTarget into target_m and opens from that copy. openAnew then starts a fresh file through fsStreamOpen on target_m, so the stream's copy probably comes to describe the new file. The caller's own target does not change and still describes the file that stood there before. On the next openAt the caller passes that stale target. It counts as resolved, so open() skips resolution and goes to the old file rather than the one the restart made. I could have the caller read the target back after every reopen, but every caller would have to remember to do that. Instead I keep a pointer to the caller's target in shared_m and route open() and openAnew() through a where() accessor, so the caller's target follows whatever file the stream opens or starts anew.

This means openAt takes a non-const reference, and the caller's target must outlive the stream's use of it. open(name) and create() must clear shared_m so a later plain open does not write through a caller's target. create() still opens a character device from target_m. The test should fill the trace past its size until dmTrOverflow appears, then call setSize again and log once more. It should check that this entry lands in dmTraceLog.txt.